Model data that contains numeric and special-purpose value objects cannot be fully reconstructed at runtime. Today only a handful of value kinds (arrays, strings, text, multitext) plus engines and tools are registered with the runtime class registry. So anything that looks classes up by name or creates them dynamically, such as deserialization, fails for the integer, long, hex, BCD, bit, bit-field, flags, percent, power, cos-phi and relay value types. All existing model value types should be creatable through the registry, just as the string and text ones are.

RegisterModelClasses builds a fixed array of CRuntimeClass pointers and calls CRuntimeClass::Register on each. The array covers CBaseEngine, CBaseTool and the array, string, text and multitext value classes. Every other CBaseValue subclass is left out, so a lookup by class name probably comes back empty for those types. That would break loading stored models or any factory path that relies on the registry. The other value classes presumably already expose StaticRuntimeClass. I still need to check that each of them declares it, because otherwise this will not compile.

The simplest fix fits the existing pattern: include the headers for the missing value types and add their StaticRuntimeClass entries to the same initializer list. Those types are UINT, INT, Base, Bit, Percent, PercentVar, PercentInt, Power, BitField, Flags, CosPhi, Relais, LONG, ULONG, Hex and BCD. I could give each class its own static self-registration object. But that would scatter registration across files, and it risks the linker dropping unreferenced translation units from a static library. One central list is explicit and keeps everything in one place.

Registration order should not matter unless Register rejects duplicates or needs a base class registered before its derived ones. CBaseValueBase might be a parent of some of the others, so I want to confirm Register has no such ordering requirement. I also need to make sure none of these classes is already registered somewhere else, or it would be registered twice. A test should call RegisterModelClasses and then, for each newly listed class, check that a lookup by its name returns the matching runtime class and that dynamic creation yields an object of the right type. Ideally it should also round-trip one numeric value through serialization.